Policy constraints are written in DuckDB's SQL. In INSERT statements that we rewrite for another backend dialect, the hidden aggregate columns and the body filter built from a policy are still printed in DuckDB form. The target can then reject them or read them with a different meaning, for example division, power, casts or LIKE. Those policy expressions should come out in the target's own form. If a construct has no equivalent there, the rewrite should be refused rather than emitted.

Today `inject_insert_output_aggregate_columns` takes each `AggregateProjection` from the plan's hidden columns as it is. It compares it against the aggregation CTE's projection and appends it. `build_insert_body_policy_filter` swaps aggregates for hidden columns, resolves names and rewrites qualifiers, then returns the expression unchanged. Both paths put DuckDB-dialect policy text into a statement that gets printed for the host's dialect. The derived-propagation code is being changed to lower through `sql::lower_policy_expr`, and the insert-output path needs the same treatment.

I'll have the inject function take the `SqlDialect` and `AggregateRegistry`. It will lower each hidden projection's expression before the "already present" comparison, so the duplicate check compares the lowered form against what the host statement actually projects. Lowering only at print time would make that check compare DuckDB text against target text. The alias stays as it was. The filter builder lowers last, after the aggregate replacement, using `context.dialect` and `*context.registry`. Lowering errors propagate as the RewriteError.

The header comments need updating, and callers of the inject function must pass the dialect and registry. Those call sites still need a look. Tests should check three things. A non-DuckDB target gets lowered hidden columns and filters. DuckDB output stays identical. A reused hidden column still matches after lowering, and an unsupported construct is refused with "unsupported_backend_capability".